When a headless run receives SIGTERM or SIGINT, the process dies wherever it happens to be, possibly partway through writing output. These signals should instead end the application the way a close request does, so shutdown is orderly and output is never cut mid-write.

Today App::run passes std::cin and std::cout to run_headless and hands the result to end_process. Nothing installs handlers for SIGTERM or SIGINT, so the default action kills the process at an arbitrary point, possibly in the middle of writing to std::cout. I want these signals to arrive as ordinary input that the headless loop can react to between events, treating them as a close request. A plain signal handler setting a flag would not wake a loop blocked reading a stream. So I turn the signals into a readable descriptor and have run_headless wait on both stdin and that descriptor. That means passing STDIN_FILENO instead of std::cin, which requires unistd.h and a new signals header.

The headless loop still has to be reworked to poll two descriptors, and the signal helper has to block the signals so they don't kill the process before the loop reads them. Tests should check that sending SIGTERM or SIGINT ends the run like a close: complete output lines and the normal exit path. They should also check that stdin EOF behaves as it did before.